The phone-list server can be tied up by clients that open connections and then send their request line and headers a few bytes at a time. The library's idle timeout restarts with every byte received, so a steady trickle keeps each connection alive indefinitely, and enough of them can fill every connection slot, leaving real phones unable to fetch the list. Each connection should have a fixed time, counted from when it is accepted, to deliver its complete request headers; after that it should be closed. The time should be adjustable through the server limits, with a sensible default.

Today the server starts a libmicrohttpd daemon with a total connection limit, a per-address limit and a memory cap for one request's line and headers. The answer callback replies from the headers alone and never reads a body. None of these options bounds how long a client may take to finish its headers. The library's own connection timeout is an idle timeout that restarts with every byte received, so a client sending one byte just inside that window keeps the connection open for as long as it likes. The per-address limit of 32 only raises the number of addresses needed to fill all 256 slots.

I want a deadline measured from acceptance, not from the last byte. The library has no option for that, so I will enforce it myself with a small watcher object, RequestDeadlineWatch, holding one background thread and a map from MHD_Connection pointer to socket and deadline. Registering MHD_OPTION_NOTIFY_CONNECTION tells me when each connection starts and closes. On start I read the descriptor through MHD_CONNECTION_INFO_CONNECTION_FD and record a deadline of now plus the limit. If that info is missing, I leave the connection untimed rather than guess. I also store the watcher in the socket context, so the answer callback can reach it through MHD_CONNECTION_INFO_SOCKET_CONTEXT. The first time answer runs, the headers are complete, and I drop the connection from the map. Later requests on a kept-alive connection are therefore not timed by this mechanism.

When a deadline passes, the thread calls shutdown on the socket with both directions rather than closing it. Closing from another thread would pull the descriptor out from under the library. A shutdown makes the connection's own thread see end of stream and clean up normally. This probably relies on the daemon running a thread per connection; the start flags still need a look to confirm that. The remaining hazard is descriptor reuse: if the library closed the socket and a new connection got the same number, a late shutdown would hit the wrong peer. The close notification arrives before the library closes the socket, and its erase takes the same mutex the cut runs under. So a close either waits for an in-progress cut or removes the entry first.

The thread only needs waking when the map goes from empty to non-empty. All deadlines have the same length, so a new one is never earlier than the one already being waited on. On each pass the thread cuts whatever is due, finds the nearest remaining deadline, and waits until then, or indefinitely if the map is empty. The thread member is declared last so it starts after the mutex, condition variable and map exist. The destructor sets stopping_ under the lock, notifies, and joins.

Lifetimes matter in the server class. The watcher must outlive the daemon, because the daemon calls into it on every open and close. I create it in start before MHD_start_daemon, and reset it after MHD_stop_daemon in stop and on the failed-start path. The header gains a forward declaration, a unique_ptr member placed before daemon_, and a request_deadline field in ServerLimits defaulting to REQUEST_DEADLINE, ten seconds. Because the member's type is incomplete in the header, I should check that PhoneListServer's destructor is defined where the full class is visible.

A test should use a short request_deadline. It should check that a client trickling header bytes faster than the idle timeout is still disconnected shortly after the deadline. It should check that a client sending a complete request promptly gets its answer and is not cut afterwards while the connection is held open. It should also check that repeated start and stop cycles leave no watcher thread behind.